In the composer, the user takes a recipient out with "-" beside the recipients list and an attachment out with a double click on the attachments list. The same kind of removal exists for the phonebook's chosen list and its book. Today nothing checks that the row the user picked is the one that goes, especially the last row, or that the letter sent afterwards carries exactly the recipients and files still listed. We need that guarantee from the list all the way to what the server receives. A wrong removal means a medical letter reaches the wrong person or carries the wrong document.

The composer removes rows in two handlers. `delseldest` walks `m_ListBoxDest` from its last top-level item down to row 0 and deletes each selected item it takes out. `deselpj` does the same on `m_ListBoxpj` with `takeItem`. The phonebook repeats the pattern twice. `DeleteSelectedDest` is the same loop on `m_ListBox2`. `DeleteSelectedCorresp` also asks `m_store.deleteEntry` for the contact number first and keeps the row if that fails. That makes four hand-written copies of one reverse loop. Each is correct only as long as nobody changes its direction or its bounds. An off-by-one that skips the last row, or a forward walk that shifts indices, would quietly leave or take the wrong row.

I want one shared way to get the selected rows from last to first, and to remove them, in a shell header that both windows include. `delseldest`, `deselpj` and `DeleteSelectedDest` become a single call. `DeleteSelectedCorresp` keeps its own small loop over the selected rows from last to first, because a row whose entry could not be deleted must stay. I am not folding that store check into the shared helper. It is the one place where removal can be refused, and it should stay visible there.

Unit tests at the widget level come with the shared code. They cover each list, each gesture, and first, middle, last, only, and nothing selected. The remaining rows must keep their order and every cell, hidden columns included. The phonebook gets a similar check, including that the address database loses exactly the clicked contacts. Those tests prove the lists, not the letter.

So I also add an end-to-end send test. It turns off immediate sending so the letter queues. The picker supplies three recipients, two "À:" and one "Cc:", and three files are attached. One of the files is binary, with zero and 0xff bytes repeated, so any re-encoding would show. The test takes out the last recipient with "-" and the last attachment with a double click. Both take the last row, because that is the edge an index mistake would hit. The in-clear question is answered yes. The letter must land in "Sortie" exactly once. After `LancerTX`, the test waits for the sent-folder copy and for `fSendnProgress` to drop.

The test then pins down several things. Each of the two remaining recipients has exactly one delivery, and both deliveries carry the same session "seq", so it was one transaction. The removed recipient receives nothing. "To" and "Cc" each name only the expected address. The parsed message has three parts: the body and two attachments. The attachments must be "document 0.bin" and "document 1.bin" with payloads identical byte for byte. The attachment double click probably goes through the same removal path as the "-" button, but that still needs a look.